The editor window's Textures page has tile buttons for export, import and add page, but nothing checks that they act on the tile in the cell the user selected. We need that covered. Exporting the selected tile should write a bitmap. Importing that same bitmap back while keeping the tile's palette should leave the document unchanged. Adding a page should grow the store by one page, widen the grid to match and mark the window modified.

The editor test suite already drives the window through scripted prompts and named actions. It has cases such as one where an unreadable file is reported and the window returns to Ready. No case yet goes through the tile actions from a chosen grid cell. The tile logic now probably sits in a separate operations layer with its own unit tests. That covers the numbering and the export and import rules, but not the window's wiring from the TileGridView's current cell to the right tile number. I will add an Editor test that opens the sample style, snapshots the document, and calls setCurrentCell(5, 2) on the grid. Column 5 lies on the second page, so a mix-up between cell and store position should show up. I pick this rather than cell (0,0), which would hide such a mix-up.

The export prompt gets a path without an extension, and I expect a file with ".bmp" added, which matches how writeTile appends the extension. Re-importing that file and answering Cancel at the palette question should keep the palette. Comparing the whole document with the snapshot then shows that the round trip is lossless and hits the same tile. For "add page" I answer Yes and check three things: tilePageCount goes up by one, columnCount equals 4 times the page count, and the window reports modified. allAnswersUsed confirms that each action asked exactly the expected questions. The editor test file needs the tilegridview.h and QFile includes.